The installer accepts install folders that Windows will not create or handle properly. Examples are a component that ends in a blank or a dot, names that hold characters such as <, >, |, *, ?, " or a stray colon, control characters, empty components from doubled backslashes, and device names such as CON, NUL, COM1 or LPT1. It also accepts paths that are not on a local drive, such as network shares. These should be refused up front, both in the wizard and in silent mode, with a message that says which part of the name is the problem.

Today CheckInstallDir only asks IsFullPath whether Dir is full, then checks whether it is the previous install path or holds entries. Nothing looks at the names inside the path. A trailing blank, a trailing dot, a reserved character or a device name all pass as dirAcceptable, and the problem probably only shows up once the engine tries to create the folder. IsFullPath probably accepts UNC paths too. I would rather not change it, because other callers likely rely on it. I will put a stricter local check, IsLocalFullPath, in this file instead. It takes a drive letter, a colon and a separator. The letter test folds case with & ~0x20 and requires A to Z, so "1:\Corvane", "C:Corvane" and "\\server\share" all fall back to dirNotFullPath.

I check the path by walking its components rather than asking Windows to normalise it. Normalisation quietly drops trailing dots and blanks, which would hide exactly the names I want to refuse. InstallDirNameProblem starts past "C:\" and splits on both kinds of separator. For each component, ComponentProblem returns a readable reason and the loop stops at the first one. An empty component means two separators in a row. After that come a character below 32, one of the characters in the string "<>|*?: (the double quote among them), a trailing blank or dot, and a device name. IsDeviceName cuts the component at its first dot and strips trailing blanks from the stem. It matches CON, PRN, AUX and NUL, or COM and LPT followed by a single digit from 1 to 9.

A few edge cases follow from this. "con.txt" is refused. "COM10" is accepted, since its stem is longer than four characters. ".." is refused because it ends in a dot, which also rules out "C:\a\..\b". A single trailing separator yields no empty component, because the loop ends once start reaches the size. I return the reason as a string rather than just adding an enum value, so callers can show it. The header gains dirBadName, and it exports InstallDirNameProblem.

Both front ends then need to handle the new value. The silent DirectoryProblem gets a dirBadName case that quotes the reason and the path. The wizard's InstallDirAcceptable shows a warning box asking for another folder. The tests should pin down that each kind of bad name gives dirBadName: a trailing quote and blanks, a trailing blank, a trailing dot, "..", "<", a device name with an extension, LPT1, a doubled backslash and a tab. Network, digit-drive and drive-relative paths should give dirNotFullPath. Ordinary names with parentheses, dots and spaces, plus COM10, should stay dirAcceptable.